The flat index has no way to delete vectors. Once a vector is inserted, every search can return it, so a user who wants to retire stale or wrong entries has to rebuild the whole index. We want to remove ids from a flat index in place. Ids that are already assigned must keep their positions. Removed ids must never come back from a single or batched search, and the count that is reported must reflect only what remains. A request that names an id that cannot be removed should change nothing and should report which id caused the refusal.

Today `Flat::search` treats every stored vector as a candidate. It returns EmptyIndex when `size()` is zero and caps `keep` at `size()`. The main loop fills `batch_ids` either densely from `next` or, once the heap is full, through `sketch.collect`, which scans ids and keeps only those the sketch cannot prove out. `n == 0` is treated as the end of the scan. Nothing marks an id as gone, and deleting from `vector_store` would shift every later id, so removal has to be a side set that the struct holds. The vectors stay where they are.

I'll add a `RemovedSet removed` member, a `live()` count and a `remove` method. The method first calls `removed.check(ids, size())` so that a bad request changes nothing, and only then applies the removal. In search, the empty check and `keep` both switch to `live()`. Otherwise `keep` could exceed the vectors that can actually be returned, and the heap would never count as full. When the set is non-empty I filter removed ids before the sketch is consulted. I then call `sketch.keep` on the survivors if the heap is full, instead of teaching `collect` about removals. When nothing is removed I keep the existing paths, so the common case stays the same. The filtering changes what `n == 0` means: a stretch can be entirely removed or proven out while ids remain. So I only stop when `next` has reached `count`. The batched `LaneScan` path needs the same treatment: skip removed ids, and use `live()` for `keep` and the empty check. Persistence should report `live()`, and HNSW gets a parallel removal.

Tests should cover several cases. Removed ids never appear in results. `k` larger than `live()` returns exactly `live()` results. Removing everything yields EmptyIndex. A long run of removed ids followed by live ones is still scanned. A request containing one invalid id removes none of the ids.